Turning bytes into lowercase hex is hand-written in several places: the wire signing code (nonces, SHA-256 digests, HMACs), the curl download digest, another SHA-256 helper, action IDs, master-key text and access-key secrets. Each copy has its own digit table and loop. These should share one common helper so every caller produces the same output and a fix only has to be made once.

In the wire code, a file-local `to_hex` takes a byte pointer and a length and appends two characters per byte from the table "0123456789abcdef". It takes the high nibble with `>> 4` and the low nibble with `& 0x0f`. `random_hex`, `sha256_hex` and `hmac_sha256_hex` all go through it. Other files copy the same loop inline: the curl `hex_of`, another `sha256_hex`, `new_action_id`, `new_master_key_text` and `AccessKeys::create`. The copies differ only in small ways, such as `& 0xf` against `& 15`, `+=` against `push_back`, and whether they reserve space first. I want a single `lower_hex(const unsigned char*, std::size_t)` in a common hex header, and I will include it everywhere these loops live. I am keeping the pointer-plus-size signature that `to_hex` already has, so every caller can pass `.data()` and a size.

The sealing key is a `std::string`, so that caller needs a `reinterpret_cast` to `const unsigned char*`. The `Wipe` guard there still clears the key, but the hex text that is returned is not wiped, and that was already true before. For access keys, I will keep the random secret in a local variable before encoding it. Output has to stay byte-for-byte identical: lowercase, two characters per byte, no separators, and an empty string for zero bytes. The action-ID check against `kNullActionId` depends on that. A test should pin the helper on known vectors, such as 0x00, 0x0f, 0xf0 and 0xff, and on empty input. The signing tests that already exist should pass unchanged.